The command and option tables behind help text, the man page and bash completion describe their entries as "specs", while the tests and comments talk about "the table" and its rows. The name suggests something richer than what each entry is: one row of a fixed table holding a name, synopsis, help text and the commands an option belongs to. I want the entry types, and the variables that walk over them, named for what they are, consistently everywhere the tables are read. Nothing the program prints should change. This is naming only, so readers stop expecting a specification object.

Today every consumer of the tables walks AllCommands() and AllOptions() with a `const CommandSpec& spec` or `const OptionSpec& option` and reads plain fields: name, synopsis, description, epilogue, takes, words, command, value, alias, help, commands. That is true in the help builder (UsageLine, OptionLabel, CommandHelp), in the man page generator (UsageRoff, OptionTag, OptionEntry, NamedCommand, OptionList, ExpandPlaceholder), in the bash completion generator (ValueCompletion, ValueCases, CommandOptions, BashCompletionScript), and in the tests. Nothing in them treats an entry as more than a row of data, and the test comment already says the usage lines "cannot drift from the table". The "Spec" suffix is the odd one out.

I am renaming the types to CommandRow and OptionRow and the loop and parameter variables from `spec` to `row`. Options keep the variable name `option`, since that already reads well. I could instead add aliases so both names work, but then the two vocabularies would live side by side indefinitely, and the point is one name. A plain rename at every use is mechanical and the compiler catches any use I miss. SpecOf and FindCommand keep their names in this pass. SpecOf now returns a CommandRow, which reads a little oddly, so it probably deserves its own follow-up rather than being folded in here.

The edge to watch is behaviour. Every expression has to keep reading the same field it read before. That includes the `except` pointer in OptionList, the "no command" error text in NamedCommand, and the `CommandWords::Listed` and `HexFiles` branches in the completion script. Only identifiers change, never string literals or conditions, so help, roff and completion output should come out byte-identical. The declarations in the table's header and its definitions change along with all of this, and any other reader of these types still needs a look.

The tests need only the renames: UsageLinesAndHelpNameTheOptionsEachCommandTakes, the 100-column wrap check in WrapsAtBlanksWithinTheWidth, and the station-only set in the man page test. Their assertions stay as they are and should pass unchanged. That is exactly what pins the rename down as behaviour-preserving.